The note rules for town and municipality notes are written by hand in an already-folded key form: half-width brackets, katakana in place of hiragana, and folded spellings such as ノ次ニ and ケクル場合. They are hard to read and hard to check against Japan Post's published notes. They also match only while the key folding happens to produce exactly those spellings, so any change to the folding silently breaks note parsing. The rules should be written as Japan Post publishes them, for example （その他） and の次に…がくる場合, and still compare correctly against note keys.

Today `ParseTownNote` compares a note key against `kWholeNotes`, which holds strings like (ソノ他) and (丁目). It then scans the body for anything in `kUnreadableInNames`, such as ~, -, 除ク and ヲ除. `ParseNumberFollowsNote` looks for `kFollowsAfterName` (ノ次ニ) and checks that the numbers end with `kFollowsEnd` (ケクル場合). All of these are what someone expected `AddressKeyText` to turn the published text into. They are a second, hand-made copy of the folding rules. Nothing ties the two together, and a reader has to reverse the fold in their head to see which note a rule means.

The fix I want is to write each rule in its published form and fold it with `AddressKeyText` itself. Then the rules and the note keys always go through the same transformation. I could fold the rules at every call, but `ParseTownNote` runs for each row as cities are prepared, and refolding a fixed table each time is waste. `AddressKeyText` is a runtime function, so the tables cannot stay `constexpr`.

So I fold each table once, lazily, inside a function-local static built by a lambda. That gives thread-safe one-time initialisation without a global constructor and without caring about initialisation order across files. It matters because, from the surrounding structures, matching appears to fill caches city by city, and it may run from more than one thread. The published strings stay as `constexpr` views beside the accessors, and the comment above them says they are folded once when first used.

A few edge cases need care. `ParseNumberFollowsNote` still tests `ends_with(u')')` and `rfind(u'(')` on the key. The old hand-folded keys used ASCII parentheses, so the fold probably maps full-width brackets to ASCII, and I should confirm that. The `after == 0` guard still rejects a note with no name before の次に, and that works on the folded key just as before. Other constants stay in key form and are compared raw: `kAnyNumber` (番地), `kOpenEndWords` and `kSeparators` (-ノ). I need to check that folding leaves 番地, 以上 and 以降 unchanged, and that - and ノ really are what the fold yields for the published separators. Otherwise those rules have the same hidden coupling and should get the same treatment.

Moving the note-word constants up next to the other rules also keeps the words of a municipality's note beside the other note rules. I need to include the address-key header and `<vector>`. The loop variables in `ParseTownNote` keep their shapes, since a `std::u16string` binds to a `std::u16string_view` and `==` against the key still works.

Tests should feed the published notes through the real key path and pin the outcomes. （その他） and （次のビルを除く） should come out as Other, （丁目） as WithChome, （番地） as WithoutChome, and （大字、番地） as Oaza. A body holding ～ or を除く should fall to the mixed reading. 琴平町の次に１～４２６番地がくる場合（川東） should give the name 琴平町 and its numbers, with the bracketed part ignored. A note with no name before の次に should give no result. The fuzz index fixture already carries several of these notes in published form, which makes it a good source for such cases.